The same UTF-8 trimming and encoding helpers are copied in several source files. Two definitions of the same name risk clashing or drifting apart. Meanwhile, archives whose names are close to the file-name byte limit cannot be worked on safely. That is because libzip appends its temporary suffix to a link name that is already full length. I want one shared version of these helpers, used everywhere, and archive work that copes with long names.

This file keeps its own IsContinuationByte and Utf8Prefix in an anonymous namespace. Utf8Prefix returns the text unchanged when its size is at most the limit. Otherwise it steps the limit back while the byte at that position is a continuation byte, then returns the substring. Because the text is longer than the limit, indexing at the limit stays in range, and a limit that walks down to 0 gives an empty string. Another file holds a public Utf8Prefix with the same logic under a different parameter name, next to kMaxFileNameBytes. A third file has a private AppendUtf8. The archive work path needs the same cut, and copying it once more would be worse, so I am moving these into one shared UTF-8 header and deleting the local copies.

The shared Utf8Prefix has to behave exactly like the local one, so that extension keeping and name shortening here give the same results. I will include the new header and check that unqualified calls in this file resolve to the shared function, which is probably in the corvane namespace. kMaxFileNameBytes probably moves to the sibling-name header, so the archive code can use it with the seven-byte libzip tail. Tests should check three things: a cut never splits a multibyte character, text at or under the limit comes back whole, and a near-limit archive name is shortened before the link is made.